The project listing leaves out any file in the Projecten folder whose name starts with a dot, such as one named ".vgd". Such a file is still a project on disk, but nobody can see, open or delete it. Every plain file should be listed, dot-files included.

ListProjects already lists every plain file in Projecten, not just .vgd ones: notes.txt and the extensionless ab both appear. The expected results suggest it sorts entries by file name without regard to case and drops the last four characters, which is why ab becomes an empty string and sits between A and b. The subdirectory A is not listed. A file named ".vgd" is probably missing because the directory scan uses a Files-only filter. On Unix that filter treats dot-files as hidden and skips them. The likely fix is to add the hidden flag to the filter, not to filter names by hand, so sorting and the rest of the listing keep working as they do now.

In the test, I add ".vgd" to the files it creates. Since "." sorts before letters, the expected list gains a leading empty entry, giving "", "A", "", "b", "notes". That checks that the dot-file is listed, that it sorts first, and that its name shrinks to empty the same way ab does. The existing A directory should still be left out, which shows that hidden entries are picked up without letting directories in.